The test fixture can only ask ssh how it reads the main `config` file under the temporary home. Tests that need ssh's reading of another file there have each written their own copy of the ssh call. The shared fixture should answer this for any file under that home, so those copies can go.

Today `oracle(alias)` runs `ssh -G -F` on `config()` with HOME set to the test home and stdin set to the null device. It waits at most `TestSupport::hangCapMs`, and if ssh does not finish in that time it returns "ssh did not finish". Otherwise it returns what ssh prints along with its status and errors. The reading-check tests carry their own near-copy, `sshReads(file, name)`, built on `path(file)`. That copy has a fixed 30000 ms wait and no hang message. I am moving those tests, and the entry-edit and renderings tests, onto a shared document fixture, so their private helpers go away.

The least disruptive step is to overload `oracle`. A new two-argument form takes a file name and passes `path(file)`. The existing one-argument form forwards `QStringLiteral("config")`, so every current caller behaves as before, assuming `path("config")` resolves to the same place `config()` did. That is worth confirming. The output format and the `hangCapMs` handling stay shared between both forms. The tests that used `sshReads("config", …)` then call `oracle` or `sshAccepts` by name. A test should read an included file through the two-argument form and check that ssh's printed settings come from that file.